Reading a Lua source file from disk is written out twice. One copy sits in the code that loads devices.lua. The other sits in the `require` loader. Both open the file, read all of it, report OS errors, and reject text that is not valid UTF-8. Keeping two copies of the same rules means they can drift apart, so a fix made in one place can be missed in the other. The daemon should read Lua source files one way everywhere, with the same OS-error and UTF-8 checks and the same error messages.

Right now this file has a file-local `read_file` in its anonymous namespace. It opens the path with "rbe", reads it in 8192-byte chunks, captures errno if `ferror` is set, closes the file, and returns an error if the read failed or the text is not valid UTF-8. `load_device_rules` calls it and wraps any failure as "failed to read devices.lua: …". The `require` loader does the same work inline, but it raises each failure with `luaL_error`.

I want one function that both call sites share. This file already does the work and returns a `Result`, so the simplest move is to take it out of the anonymous namespace and give it a clearer name, `read_lua_text`. It gets declared in the shared header next to the other runtime entry points. The alternative would be to keep the `lua_State`-raising form from the loader. That doesn't suit `load_device_rules`, which wants a `Status` and not a Lua error. A `Result` can serve both. The loader only has to turn the error's message into a `luaL_error`, and it switches from `text.data()` to `text->data()`.

On behaviour: the UTF-8 message text stays "stream did not contain valid UTF-8". I should check that `Error::os(errno).message` produces the same text the loader used to get from `os_text(errno)`, so `require` error messages don't change. A test should check that `require` on a module file holding invalid UTF-8 still fails with that message, and that a devices.lua with bad bytes is still rejected with the "failed to read devices.lua:" prefix.